The ground figures around the airfields treat a whole cell as water whenever most of its nodes lie on water. That puts coastlines in the wrong places, so land near water can end up drowned, such as the Los Santos International apron or the shore road by the Alamo Sea. The wanted outcome is cells that describe only the height of the dry land, with where water lies coming from a map of the water itself. Land and water should then meet at the water's surface.

Today each cell in AirfieldHeights is a GroundFigure: a height plus a water flag. In a water cell that height is the water's surface, and the terrain code's groundOf drops the ground by seabedDepth below it. This makes the coast as coarse as the rings and sectors. A whole cell, 45 degrees of one ring, is either sea or land. Where a quad of sea overlaps an apron, the land under it sinks. I'll reduce each cell to a plain double, the median height of its land nodes, and drop the water flag. The header comment will point to water_map.h for where the land ends.

The terrain side then takes its shore from the water map instead. Under water the ground falls away at the coast's slope, down to the seabed depth. On land near the shore, the ground is clamped toward the water's level and eased back to the cell figures by the shore's reach. aroundAirfield no longer needs the assumptions. The ground test has to skip any point near a shore and compare directly against the cell figure. A separate test should check land by the water and sea where the game has sea.